Today, choosing Exit or closing the main window while a radio transfer is running, or while there are unkept changes, ends the program without asking, and a desktop logout (SIGTERM or SIGHUP) just kills it. A running transfer should be stopped as a failure would be. Whatever the radio already holds should go to stderr, since no one is left to read a box. Users should be asked before losing work or an in-flight transfer.

The main window class gets DamageMark and radio/file marks through markImageDamaged and markImageFromRadioOrFile. Nothing asks before Exit or before the window closes, and a termination signal has no handling in the class. I plan a private mayEnd() that both Exit and the close event call. First, if a transfer is running, it asks whether to stop the transfer and end, with the question built from the transfer kind and language; No keeps the transfer going. Then it asks about unkept changes. It returns false when the user keeps the program open. Knowing whether changes are kept needs a markImageKept() override, so the prompter side probably gains that hook and the save paths probably call it.

Signals are different: no dialog can be shown during a logout. endBySignal(signalName, status) stops the transfer the way a failure path does and returns text describing what the radio holds, so the caller can write it to stderr and exit with `status`. I still need to check how the signal reaches the Qt loop. Tests should pin down three things: No keeps the transfer going, mayEnd returns false when the user declines, and the endBySignal text matches what a failed transfer reports.